When the app runs in French, Qt's own texts still appear in English: the labels and buttons of the file dialogs and the standard dialog buttons. The app also forces Qt's own file dialog everywhere, not the platform's native one. Qt's texts should follow the chosen language, switching to French and back to English with it, whenever Qt's French translations are installed.

Today FmSFX::applyLanguage changes only our fixed texts. It calls applyControlTexts when textsLanguage_ differs from state_.language, and nothing loads Qt's translation of its own strings, so Qt's dialog labels and standard buttons stay English. The cleanest hook is the same language-change branch. There I load qtbase_fr from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to qApp and install it on the application. A function-level static pointer keeps that one translator, so switching back to English removes and deletes it, and returning to French never installs it twice. If the catalogue isn't installed, load fails. I delete the translator and leave the static null, so a later switch to French tries again and the English texts simply stay. I still need to check that the new std::exchange call has <utility> available here.

Other code changes with this. The AA_DontUseNativeDialogs attribute in main moves under KESTREL_AUTOMATION so scripts can still drive Qt's dialog. QtDialogs::openFile stops forcing DontUseNativeDialog, and off Windows it falls back to the home folder when the initial directory isn't a folder. A test should switch French, English, French and check that one translator is active each time and none after English.